The master connection's worker should sleep until something actually needs it: a request to send, a reply arriving, a time-out, or the close. While no request is pending, stray bytes on the line should be discarded as they arrive. A Modbus/TCP peer that drops should be noticed and announced while idle, not only at the next request. A serial line whose other end has hung up must neither keep the worker busy nor leave later requests without their response message. Broadcasts must still complete promptly.

The worker is moving from a condition variable to poll() on the line's descriptor plus a few event descriptors. To do that, it needs each transport to report which descriptor replies arrive on (IoFd) and to empty that descriptor between requests when it turns readable (DrainIdle). Today the TCP transport's TrySendNow declines when there is no socket, or when a one-byte MSG_PEEK returns anything other than EAGAIN/EWOULDBLOCK (waiting bytes, a closed peer or an error), leaving those cases to the worker. A broadcast (nSlaveId 0) never gets a reply. If the caller sends it itself, nothing but the request's time-out timer would wake the worker to finish it. So TrySendNow should also decline broadcasts and let the worker carry them.

For TCP, DrainIdle reads with MSG_DONTWAIT until EAGAIN/EWOULDBLOCK and retries on EINTR. A zero-byte read or any other error means the peer has gone, so it resets m_fd and returns true. The link-changed callback must not run under the connection mutex, so AnnounceLinkDown is separate and the caller invokes it once unlocked. For serial, DrainIdle just swallows what ReadSome hands back and always returns false. A hung-up pty or vanished device shows up as a persistent hang-up in poll, not as data. The worker has to drop the line from its idle wait until the next request, or poll returns at once forever.

Tests should cover a pty whose master and keep-alive ends are closed. The idle worker's CPU time must stay low over a few hundred milliseconds. A following request must get its message with a failure status, neither success nor -1.